Two gaps in the file layer. First, callers that need both a file's size and its last write time must make two separate calls to the system, once for each. I want both values from one call, with the same results the separate calls give and a clear error on a closed handle. Second, nothing checks that opening the same file twice obeys Win32's sharing rules for every combination of access and share mode. The POSIX emulation of share modes is being reworked, so a full check matters now: a wrong answer would either block legitimate opens or let conflicting ones through.

On POSIX, share modes are emulated with open-file-description locks on four bytes starting at `kShareBytes`. Today each byte is probed with `byte_held` and held with `hold_byte`, one `fcntl` per byte. I want to reorder the bytes so that the sets the common modes need sit next to each other. Then probing and holding can be done per run of neighbouring bytes, and a reader that shares reading, or a writer that shares reading, needs one call per set. Keeping the per-byte loop would be simpler, but it costs several system calls on every open. A write-only handle keeps its own descriptor for these locks in `share_lock_`, which is one more path the reordering must keep correct.

Reordering bytes and merging runs is the kind of change that breaks one combination quietly. So the test should not sample a few modes. It should go through every pair: three accesses and four shares for each handle. The expected result comes straight from the Win32 rule. The second open succeeds only when the first handle's share allows what the second does and the second's share allows what the first does. Anything else must fail with `SystemError::sharing_violation`. A `SCOPED_TRACE` naming the four values makes a failure point to the exact pair. The scratch file is created first and closed, so each pair starts from an existing file with no locks held.

For size and time I'm adding `OpenFile::size_and_write_time`, which fills both values at once. On Windows one `GetFileInformationByHandle` gives both. It first sets size to -1 and ticks to 0, so the outputs are defined on failure, and it returns `invalid_handle` when the handle is closed. The POSIX version still needs writing the same way and should use the same Windows-style epoch of ticks that `write_time` uses.

The test writes twelve bytes, then checks five things. The size must be 12. The ticks must equal what `write_time` returns and must not be zero. After `close`, the call must return `invalid_handle` and leave size at -1.